Writing the picture with `-o /dev/stdout` while standard output is redirected to a file in append mode (`>> got`) does not behave like writing to standard output. The name is opened anew instead of reusing the descriptor as the shell opened it, so the file's earlier content is probably overwritten from the start rather than appended to. Naming one of the process's own descriptors (/dev/stdout, /dev/fd/N) should write through that descriptor as it was opened, appending included.

Today a name reached through a /proc link comes back from `Walk::run` with `throughProc` set and an empty folder. `openSpecial` then opens the file that the link leads to with its own `O_WRONLY` flags. That reopens the file with a fresh offset and without the append flag the shell gave fd 1. To write "as it was opened" I have to recognise that the name stands for one of this process's own descriptors, and then duplicate that descriptor with `F_DUPFD_CLOEXEC` instead of reopening the file. To recognise it, `Walk` has to keep the /proc folder in `FoundFile`. I can then compare that folder with /proc/self/fd using `sameFile` and parse `name` as a whole number with `from_chars`. If the folder differs, or the name is not entirely digits, I fall back to the current reopen path. A read-only descriptor gets rejected with `EBADF`, because the duplicate could not be written.

The test adds a case to the table: `echo before > got`, then make with `-o /dev/stdout x >> got`. It expects no error and nothing on captured standard output. It expects "got" to hold "before\n" followed by the picture, and no leftovers. A new `before` field in the case carries that expected prefix.